The main window is gaining a status bar. Its two labels, LinkStatus and LinkStats, are part of the main panel's set of texts. The run-data worked-frame test compares that whole set with an exact map, so it now fails on these unrelated entries. Its check should stay focused on the run-data fields.

The WorkedFrameThroughThePort test feeds the worked run-data frame through the port. It then compares c.main.texts, the full map of text-bearing controls, against an expected map of the fields that frame fills, such as TECcurrent_Text, DCvoltage_Text, the fan speeds, CommCtr_Text and the port caption. The control table now lists LinkStatus and LinkStats as Label controls. So the panel probably records their texts too, and the equality check will fail on the line-state messages.

I could add the two entries to the expected map. But their wording, for example "通信正常：/dev/ttyUSB0" and the counts line, belongs to the new line-state tests. Pinning it here would tie this test to status-bar phrasing it does not care about. So I erase both keys from the captured map before comparing, with a comment that says why. Every other field is still checked exactly, so an unexpected new text still shows up. The lamp check below is unaffected.